The hostile-geometry tests only build meshes through the test's own buildMesh path. Callers that load meshes with importFromArrays get a different edge layout: a third or later triangle on an edge gets its own edge record. Nobody checks that point searches on such meshes still agree with brute force. That coverage is wanted.

Right now each HostileCase is built with buildMesh and then handed to expectAllSearchesAgree, which compares every search against brute force from every seed. A caller holding flat arrays goes through importFromArrays instead. According to the comment I want to pin down, that path gives a triangle beyond the second on an edge an edge record of its own. Non-manifold edges therefore have a different topology from the buildMesh one. So the hostile cases with three or more triangles on an edge could pass through buildMesh and still fail through import, and nothing would catch it.

I'll add a small importMesh helper that flattens d.nodes and d.tris into xyz and corners arrays. It calls importFromArrays and asserts a return of 0. Then I'll add a second parameterized test that imports, checks getnTri equals the input triangle count (so no triangle is silently dropped or merged), and runs the same expectAllSearchesAgree. I'm reusing the existing checker rather than writing a separate one, so both paths are held to one standard. Whether the search code already handles the extra edge records correctly still needs a look once the test runs.